When an upload is cut off, the skip message tells the user to run "quillora-cli reset ROW". The placeholder ROW must be filled in by hand, and with a non-default batch file the command acts on the wrong queue. The message should give a complete command for that row and queue, one the user can paste straight into a shell.

At present SkipText ends the Interrupted case with the fixed text "quillora-cli reset ROW". It knows the item but not the row's displayed number, and it does not know which queue file the command line named. The queue file object does know both. NumberOf gives the number the list shows, and the constructor reads the "--batch" value, although it keeps only the resulting path. I will store the batch argument exactly as the user gave it, not the resolved FPath. For the default queue, the added "--batch" part should be left off entirely. The value needs to go through ShellWord, so that a name with spaces survives pasting. ShellWord probably comes from the console header, which I have to include.

SkipText then takes the finished command as a new parameter, and each caller passes in file.CommandFor("reset", row). Those callers are the show command, the upload run's RowSkipped, and both the JSON and text branches of the dry run. Any other callers of SkipText still need checking. A test should pin the interrupted message to contain the real row number and "--batch" followed by the test's batch path.